Several UI test fixtures repeat the same five fake-backend reset calls in their SetUp, and some also repeat the temp-directory setup. Whenever a fake is added, every fixture has to be updated by hand and one can easily be missed. The reset should live in one shared place so that all fixtures stay consistent.

The Actions fixture's SetUp resets fake_sample, fake_probes, fake_sessions, fake_control and fake_windows one after another. It then sets the own pid and clears the window ops, and builds a per-test temp dir. The AppFrame fixture has the same five resets plus its own temp-dir construction from the random seed and test name. This duplication is the problem. If a fake backend is added and one fixture's reset list is not updated, state can leak between tests in that fixture. So I am moving the five resets into a shared test-support header, ui/app_test_support.h, and calling it from both fixtures.

In this file I only swap the reset sequence for the shared call and add the include. The existing fake_* includes stay, because other code here probably still uses those fakes directly. The pid and window-ops setup stays in this fixture, because it is specific to it. The temp-dir building here stays for now. AppFrame switches to a shared fresh-dir helper, and this fixture could probably use it later. No new test is needed. The existing Actions tests must still pass with each test starting from clean fakes.